Reversing a selection of pipes can stop part way and leave the drawing inconsistent. If a pipe's label, arrow, node or profile sits on a locked layer, or any later step fails, the pipes already turned stay turned. Their nodes, records and profiles are partly rewritten and the rest of the selection is untouched. A locked layer should stop the command before any pipe is turned. Any other failure during the run should leave every pipe, node, record, profile direction and label as it was before the command, and still report the error.

Today `ReverseSelectedPipes` makes one pass over the selection, calling `ReadPipeToReverse` on each item so that a malformed pipe raises before anything is written. A second pass then does the work for each pipe. It edits the node lists and flips the polyline's vertices and bulges, then writes both nodes. It swaps the start and end fields in the pipe record and writes that. It reverses the pipe's direction in each profile and flags the profile. Last, it refreshes the pipe's annotations. Nothing guards the second pass. A write that fails on pipe three, whether from a locked layer or anything else `profile_` or `viewStyle_` raises, leaves pipes one and two reversed. Pipe three can also be half done, for example with nodes written but the record not yet written.

I want two layers of protection. The cheap one runs before anything changes. In the first pass, after reading each pipe, I check that every object the reversal will write is on an unlocked layer, using `RequireUnlockedLayer` from the layer state header. Those objects are the polyline, the start node, the end node if there is one, the label block and arrow if they are still alive, and each profile block named in the pipe's profile ids. This matches what the merge and split edits now do with their label-layer checks: a predictable refusal should come before the first write.

The second layer covers failures the check cannot foresee. I considered relying on an outer undo mark or transaction. However, the merge and split paths build an explicit put-back instead, so I stay consistent with them. Before touching each pipe, I capture closures that restore its state as first read. These cover the record, the start node, the end node, the polyline's coordinates and bulges via `plan::PolylineBulges`, and each profile's pipe-directions text. Each pipe's closures go at the front of one list, so playing the list back undoes the last write first. On any exception I add one more step that reruns `UpdateAnnotationsAfterEditing` for the ids of the pipes whose annotations were already refreshed. That step runs after the geometry and records are back, so labels and arrows follow the restored direction. Then I hand the list to `UndoAndRethrow`, which probably replays each step and raises the original error again; I still need to confirm how it behaves if a step itself throws.

Some details need care. A pipe with no end node uses its start node for both ends, so I capture only one node. Two selected pipes may share a node. Because later snapshots are replayed before earlier ones, the node ends up as it was before the first pipe touched it. For profiles I put back only the directions entry. I reopen the profile record at undo time rather than reusing the earlier copy, so that fields written since, such as the update flag and its stamp, are not overwritten. The profile stays flagged, which does no harm, because an update only redraws it. Values captured by the closures have to be copied rather than referenced, since the loop's `pipe` goes out of scope each iteration.

The closure type needs `<functional>`, and the layer check needs the layer state header. I still need to look at how `RequireUnlockedLayer` reports a locked layer, so that the error the user sees matches the other edits.

Tests should pin down several things. A locked profile, label, arrow or node layer on any selected pipe raises and leaves every pipe unreversed. A failure forced during the second pipe's profile reversal must restore the first pipe fully: its coordinates and bulges, its record's node fields and inverts, both node lists, and the profile directions. The error must still propagate. The profiles touched must still be flagged, and the first pipe's annotations must match its original direction.